When another copy of the loader holds the settings file's lock, any change to the settings, including the check made when the settings are opened, waits on that lock with no limit and says nothing. A stuck or stopped copy therefore hangs every later run. A change should wait only for a bounded time. After that it should fail with a message that names the copy holding the lock (program and process number) and says how long it waited. Opening settings that already have their key, or storing a value that has not changed, should not need the lock at all.

Today `Modify` opens the `.lock` file next to the settings file and loops on `flock(LOCK_EX)`, retrying only on `EINTR`. That call blocks for as long as some other holder keeps the lock. Every open goes through `EnsureKey`, which always calls `Modify`, so even a plain read-only run queues behind the lock. The integer update path also writes whenever it runs, even when the new value equals the old one. A single misbehaving copy is enough to freeze every other copy, and the user gets no hint about why.

I will replace the blocking call with a `TakeLock` step that tries `flock(LOCK_EX | LOCK_NB)`. It retries on `EINTR` and treats any errno other than `EWOULDBLOCK` as the usual set failure. On `EWOULDBLOCK` it sleeps a short look interval and tries again until a deadline, which is the clock's time at the start plus the wait limit. Past the deadline it returns `HeldByAnotherCopy` with the holder's name and the limit; that helper probably lives with the other error builders and needs a look. The sleeping and the time both go through a `Clock` taken from the new `SettingsLockWait`, falling back to `SteadyClock()`, so a test can drive time without really waiting. I prefer this to interrupting a blocking `flock` with a timer signal, which would mean touching process-wide signal handling for a settings file.

To name the holder, the process that wins the lock truncates the lock file and writes "comm (process pid)" into it. The name comes from `/proc/self/comm`, with "a program" if that read is empty. Keeping the name in the lock file itself avoids a second file to create and clean up. A waiter reads at most 256 bytes of it with `pread`. There are edge cases. A waiter can read between the holder's truncate and its write and get an empty string, so the message builder has to cope with an empty name. The name is not cleared on release, but a waiter only reads it after losing the race to a live holder, which rewrites it as soon as it gets the lock. With a zero limit, the first busy attempt already meets the deadline and fails at once.

To keep the lock off the common path, `EnsureKey` first reads a snapshot without the lock and returns if the key is already there. Any read failure or missing key falls through to `Modify`, which checks again under the lock. This relies on writers replacing the file whole, which `ReplaceFile` probably does by renaming. In the integer update, I return "nothing to write" when the value already exists and `next == old`. The existence check matters: a missing value must still be written even if the computed value equals the default.

The wait has to travel from the caller. `RegFileStore` stores a `SettingsLockWait`, and `OpenSettingsFile` and `OpenUserSettings` gain a parameter defaulting to `{}`, so existing callers compile unchanged. `UniqueFd` also gets a move constructor for holding descriptors by value. Other callers, such as the session code that opens the ports sub-key, may want to pass a real limit and still need a look.

Tests should hold the lock through a separate open of the lock file, since `flock` is per open file description. Using a fake clock, they should check that a change fails once the limit passes, that the message names the holder and the limit, and that the clock is advanced by sleeps rather than by real waiting. They should also check that opening settings whose key exists succeeds while the lock is held, and that storing an unchanged integer writes nothing.